When the app replays an NMEA log, the location service moves but the map's puck does not, because it still reads the system's default position source. The map should follow the same source as the location service, so a replayed walk moves both. While navigating it should also get a fix every second.

Today the container registers map::LocationProvider as a plain QtLocationProvider built with its default constructor. That constructor calls QGeoPositionInfoSource::createDefaultSource, so the puck ignores YESTERMAP_NMEA_LOG. The positioning engine chooses between the NMEA replay and the default source on its own. I want the same choice in both places, so I move that logic into location::createPositionSource and give QtLocationProvider a constructor that takes over a source it is handed. Copying the env-var check into the factory is the other option, but the two copies would drift apart. A null source still has to mean "no position source", so the provider needs to handle that.

The activity type used to be a hint that was only stored. Now setActivityType sets the source's update interval to kNavigationInterval for every kind except `other`, which gets 0 so the source keeps its own pace. It returns early when there is no source. The factory sets otherNavigation. A test should set the log variable, resolve the provider, and check the activity type, that a source exists, and that the interval is one second. It should restore the environment right after resolving the provider and then wait for a location near the log's latitude.